The helper that builds an editor icon button (white icon, no background, no border) is copied into several editor source files, and at least one bar spells out the same button construction inline. Only one definition should exist and be shared. Callers should also be able to pick an icon colour other than white.

Right now this file has its own file-local makeIconButton. It builds an SVGButton from a MemoryBlock icon, with transparentColour for background and border and white for the icon. Another editor file holds an identical copy in its anonymous namespace. SongUpperBar writes the same constructor arguments out by hand for loopToggle. Each copy has to be kept in step with the others, and none of them allows a different icon colour.

I'll declare a single makeIconButton in EditorIcons.h, with the icon colour as a parameter that defaults to juce::Colours::white. The definition goes in EditorIcons.cpp, which then has to include core/Globals.h for transparentColour. The header includes SVGButton.h. Putting it next to the icon data makes sense, because every caller already includes that header. Once that is in place, this file and the other one drop their local copies and pick up the shared one. SongUpperBar uses it too. Existing calls pass only two arguments, so they keep the white default. I still need to check that this file includes EditorIcons.h, and that nothing else defines a clashing makeIconButton. A test should confirm that the buttons still draw white on transparent, and that a non-default colour is passed through to the icon.